What the user types to pick a rig ("sim", "sim:PORT", "modbus:tcp://HOST[:PORT]", "modbus:rtu:DEVICE", "operator") is called a "spec" in the code, in comments and in the tests. The rest of the project and the user-facing wording call it the rig's name. The code should use the term "rig name" everywhere, so readers see one concept under one name.

This is a rename only. Behaviour and the Russian error messages must not change.

In `TFormCalibrationRun::makeRig` a local `spec` starts as the selector key. For "sim" with an address it becomes "sim:" plus the part after the last colon. For Modbus it becomes "modbus:tcp://" plus the address, or "modbus:rtu:" plus the device field. It is then passed to `MakeRigConfig`. The parser side follows the same vocabulary: `ParseRigSpec`, `refuseSpec`, and header comments describing "a spec string". None of this is wrong, but "spec" is a different word for the thing the user names, and it shows up in every signature.

I rename consistently rather than only in the header. The public function becomes `ParseRigName`, the helper becomes `refuseRigName`, and `MakeRigConfig` parameters and header comments say "rig name". In the form, the local becomes `rigName`, and the host extraction and map-path logic stay exactly as they are. Any other caller of `ParseRigSpec` probably needs updating too, so I'll search the project for it.

The refusal text is user-visible and stays identical: it still quotes the raw name in «» and lists the accepted forms. The existing tests already pin that down, so I only rename their variables and calls and expect them to pass unchanged. The test suite names like `RigSpec` can stay for now.